Two places order an object's members by key, equal keys keeping their original order: the Python dict builder in PyBuilder and the canonical JSON writer's reorder. Each carries its own copy of the same sort, with the same small-object insertion-sort path and the same size cutoff. Only one shared ordering should remain, so the two cannot drift apart and produce different member orders for duplicate keys.

Right now PyBuilder::end-of-object fills order_ with 0..n-1 and, when frame.in_order is false, calls its private stable_sort_by_key. That function uses insertion sort up to 32 entries and std::stable_sort above that, comparing frame.keys as string_views. CanonicalWriter::reorder has the same logic inline, comparing members[i].key, which are std::string. Both rely on stability, so that a repeated key keeps its position after its earlier members and the last one wins. Keeping two copies risks one of them changing its cutoff or its stability and the other not. I'll move this into one helper, util::order_members_by_key. It takes a count, an accessor from index to key, and the output vector, and it initialises and sorts the order vector itself. An accessor fits better than a container parameter because the two callers hold keys in different shapes: a vector of string_view in one and a member struct in the other. In the writer the lambda must return const std::string& so that no key is copied per comparison.

PyBuilder keeps its fast path. When in_order is true it still fills the identity order and skips the call. The private stable_sort_by_key goes away, and I should probably check that <algorithm> is still needed there. Tests should pin down stable ordering of duplicate keys on both sides of the 32 cutoff, last-wins semantics for repeated keys, empty and one-member objects, and that the dict and the canonical output agree.